A cross-thread send can end the calling thread after the send has already finished normally, just because the thread's cancel mark reads as set at that moment. The reply that arrived is then thrown away. Only a send whose wait was actually interrupted by cancellation should end the thread. Every other send should return its answer normally.

Today SendTo loops, dispatching incoming sends and waiting on its refs with CancelMark(). After the loop it calls EndIfCancelled and passes Cancelled whenever CancelMark()->load() is nonzero. That check runs no matter how the loop was left. If the answer arrived, answeredOk is true and the loop breaks, but the mark may still read as set. In that case the thread is ended and the caller never sees the result. The cancelled-wait branch already takes the lock and clears or abandons the slot when seq matches. The thread should end only after that cleanup, not on a second, racy read of the mark.

I will record a local cancelled flag inside the branch where kernel::Wait returns Status::Cancelled. After the loop, I call EndIfCancelled only when that flag is set. I prefer this to re-reading the mark, because the wait status is what actually tells us the send was interrupted. If a mark is still pending after an answered send, the thread will probably be ended at its next wait instead. That path should be checked.

A test should show two things. An answered send returns true with its LRESULT. A thread terminated while blocked in the send still ends there.